Each front end (web, WeChat, Win32) keeps its own table mapping a cell's index back to its CellId. Each fills that table at construction and bounds-checks it itself. That is three copies of the inverse of the sheet's cell ordering, and they can drift from CellIndex. The index-to-cell lookup should come from the sheet, with one tested answer for every index in range and none outside it.

In this form, the constructor fills cells_ from layout::TabOrder(), keyed by sheet::CellIndex. CellOf(element) then range-checks the element against kCellCount and reads that array. The constructor's loop over typed-ahead text and FitAllTexts both walk cells_, which is only a copy of the tab order rearranged by index. The same pattern is repeated in the other forms. The reverse of CellIndex is pure arithmetic over the sheet's own layout, so I move it into the sheet as a single function returning an optional. That is better than sharing one array-building helper, because it needs no state and no initialisation order. The loops that only need every cell can iterate layout::TabOrder() directly. CellOf becomes a one-line forward to the new function. The cells_ member goes away from each header, and the <array> include from the web and WeChat ones.

The edge cases are the bounds: -1 and kCellCount must give no cell. The last two indices are the total columns Text8 and Text9, which have no row. A test should check that CellIndex of CellAt(i) round-trips for every valid i, and it should also check a few fixed points such as index 0 and 57.